The mouse-confinement decision made inside the hook cannot be tested as a whole. Its check for whether the program's own window lies under the cursor calls WindowFromPoint directly, so tests cannot cover points on monitors the test machine lacks. The hook's full decision should be testable with a replaceable window lookup.

Today the header exposes DecideMouseEvent. It takes the point, the message, the corner coordinates, the tray icon rectangle and an overOwnWindow flag, and it is pure. What MouseConfineProc does on top of that is not reachable from a test: it reads the region and tray icon as last refreshed and works out overOwnWindow, probably through WindowFromPoint. That last step depends on the real desktop. A test that wants a point on a second monitor, or a window that is or isn't ours there, cannot arrange it on a machine with one display.

I'll route the lookup through a function pointer, WindowAtPoint, with the same shape as WindowFromPoint. It stays pointed at the real call and tests swap it. I prefer this to adding another parameter, because I want to test exactly what the hook decides, not a parallel path. DecideMouseHookEvent wraps the state reads and the lookup, and MouseConfineProc should call it so the two cannot drift apart. The point is in physical pixels, matching the hook. Tests should pin several cases: a point off the primary monitor where our window is under it and the event passes, the same point with a foreign window where the event is swallowed and the cursor is restored, and the tray icon exception. Each test restores WindowAtPoint afterwards.